The rectangle fill in `fillRows` looks up the first row's pixel pointer three separate times in each chunk, even though a pointer to that row already exists. I want it computed once and reused, so the routine is easier to read and follow, with the fill output unchanged.

Each parallel chunk in `fillRows` already builds `first` as `pixelRow<D>(dst, from) + r.left`, but as a const pointer. The non-zero path then calls `pixelRow<D>(dst, from)` twice more to get the begin and end of the `std::fill` range. The likely reason is that `first` is const and cannot be a write target. The rows after it, from `from + 1`, probably copy from `first` using the `bytes` width, which is why `first` exists at all. I'll make `first` a mutable pointer and fill from `first` to `first + (r.right - r.left)`. That covers exactly the same range as the old `+ r.left` to `+ r.right` span. Read-only use of `first` later in the loop still works with a non-const pointer.

The behaviour has to stay the same. When the colour is all-zero, no fill happens here and the loop starts at `from`. A chunk with a single row leaves the loop empty when the colour is non-zero. A test should check that every pixel in the rectangle matches the colour for zero and non-zero colours, across chunk boundaries and with one-row chunks, and that pixels outside `r.left`/`r.right` are untouched.